reachmap reads command-line numbers and header values too loosely. `-dbvers abc` is quietly taken as version 0, and a header row count of `1.5` gives only a vague "Error when reading" message. Every command-line mistake, such as an unknown option or a missing value, prints the usage text and still exits 0, the same as asking for help with `-h`. I want a value to be exactly one number or be refused with a message that quotes it. A wrong command line should exit 1, while `-h` still exits 0. Scripts and batch runs need to tell a real mistake from a request for usage.

Today the reachmap option table takes the leading digits of a value, or 0 when there are none. So `-dbvers abc` runs normally and writes `a_netful.dbf`, as the "no number: 0" case records. The usage cases for `-bogus`, `-minord 2` and a bare `-name` all expect status 0, so a script cannot tell a typo from a help request. The header reader rejects `DEM_NUM_ROWS$1.5` only with a generic "Error when reading from internal file HEADER.TXT at line 1", which names neither the tag nor the bad text.

The cause is permissive number parsing, shared with basinprep and gridconv. The gridconv reader now goes through a common `read_dem_header` that reports a bad value by tag, line and offending text. I want reachmap to use the same rules rather than patch its own copy. The version check should quote the argument exactly as typed, as basinprep's `version_msg` now does with a string. For reachmap the message reads "Invalid database version value (0x). Current supported values is '0'", and I keep that wording as the program prints it. I use `0x` for the test rather than `abc` because it shows that digits followed by a slip are refused too, not only text with no digits at all.

The exit-status split matters in one case above all: `-h` is usage asked for, so it exits 0 and prints the usage text. Every malformed line prints the same text but exits 1. For the header, `1.5` in a whole-number field should say "1.5 is not a whole number" with the tag and the padded line number.

In the shapefile-write test I drop `trap '' XFSZ` from the shell line. The test should show that reachmap itself survives hitting the file-size limit and exits 1 with its write error, rather than relying on the shell to ignore the signal. That probably means the program has to ignore SIGXFSZ on its own, which still needs a check in the main code. The tests should pin down the exact messages, the stdout text and the 1-versus-0 statuses.